The application has no way to run a stock-take: users cannot open a physical count, record counted quantities per product, and adjust stock to match. Users need an inventory count screen that can be opened from the application like the other stock screens. The count needs to be kept and applied to stock so that recorded quantities match what is on the shelves.

This file keeps the registry of forms: registerDefaults calls add<T>("Name") for each screen, such as TFVerificarEstoque and TFFiltroEstoqueSimples, and each form's header is included at the top. A form is probably looked up by that string when the menu or another screen opens it, so a new stock-take form that is never registered here cannot be reached. The schema side creates TINVENTARIO and TINVENTARIO_ITEM if they are missing. StockPosting gains a write overload that lets the work fill in the stock changes inside the transaction, which the effective adjustment can probably use.

Here I only need to include UInventario.h and register TFInventario under the name "TFInventario". I place it next to the other stock-checking forms. The string has to match exactly what the menu uses to open it, and that call site still needs checking. I add nothing else to the registry. A test should confirm that the registry can create TFInventario by that name.